Some of the session and test sources do not match the project's formatting style. They break short one-statement functions across several lines, and they wrap other lines at a narrower width than the rest of the code. The code should read as one formatter would leave it, so that formatting checks stay clean and real edits are not buried under whitespace churn.

In this file, Session::readerText and Session::readerIsCode each sit in a three-line brace block around a single return statement. Sibling files show the layout that is wanted. Trivial bodies such as setSourceText sit on one line, out to a wider column than the wrapped argument lists. In this file, two bodies that fit within that column still spread over several lines. Collapsing them changes layout only. The ternary on readerShowsSource and the OutputKind::quintara comparison stay exactly as they are.

I'll reformat the whole set in one go rather than hand-tune single files: the Session header and constructor, the generation code, the scripted prompts and the opening tests. Otherwise they drift apart again. The test byte arrays built from split string literals need care. The literal pieces and the explicit lengths must stay the same, so those inputs still hold the same bytes. No behaviour changes, so the existing tests should pass untouched. The only new check worth having is that the formatter reports nothing left to change.